When a record is added, edited or deleted through one window, or by logic writing a table, other open grids over the same table keep showing stale rows until the user reloads them by hand. Grids should pick up such changes on their own and keep the user's current record. A grid whose own cursor has an editor open should not be reloaded under that editor.

Right now TableModel reads its pages only when reload() is called, and the owning window calls it after changes to data, order, range or filter. Nothing outside that window tells the model that another cursor on the same database has written its table. The database already knows when a transaction finishes. It now collects the SQL names of changed tables and emits them through its TableChanges object once no transaction is still open. So the model can connect to m_component.database().changes() in its constructor and react there. Polling, or having every writer find every view, would be heavier and more tightly coupled.

In the slot I ignore tables other than m_component.table().sqlName(). I also ignore the signal when the component is not in Browse state. A closed cursor belongs to a window that is closing. An editing or inserting cursor belongs to an editor, and that window reads again afterwards anyway. I bracket the reload with aboutToRefresh() and refreshed() so the window can note its current record before the reload and restore it after. Some views may not want this behaviour, so I add a setter that turns it off, with following on by default. Tests should cover several things: a write through one cursor refreshes another open model; a model whose cursor is in Insert or Edit is left alone; unrelated tables are ignored; and a picker opened over the same table leaves the list's search and row count intact.